Every database the tool opens today is opened for writing and, by default, locked exclusively. So a file that only needs to be read, for example for a look or an export, still blocks any other program from reading it while it is open. It also fails outright when the file or its folder cannot be written. I want a way to open a database for reading only, without the exclusive lock, so others can read alongside. Transactions on such a connection should still hold one consistent view of the file.

Right now openHandle always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. When exclusive_ is set, which is the default, it switches locking_mode to EXCLUSIVE and takes the write lock up front. begin() at depth zero always issues BEGIN IMMEDIATE, which asks for a reserved (write) lock. None of that makes sense for a connection that will never write. A read-write open of a file we lack write permission for falls back to reading alone, so the write lock cannot work on it. setExclusive(false) alone does not help, because the handle stays writable and BEGIN IMMEDIATE still contends with other writers. So I'm adding a separate readOnly_ setting next to exclusive_ rather than overloading it. Like the exclusive setting, it takes effect at the next openHandle.

With readOnly_ set, the open mode becomes SQLITE_OPEN_READONLY, still with NOMUTEX. The exclusive block is skipped even when exclusive_ is true, so read-only always means shared. begin() issues a plain deferred BEGIN. SQLite takes the shared lock at the first read and keeps that snapshot until COMMIT, which gives the "one view" the header comment promises. Nested savepoints are unchanged. The other pragmas, including query_only for damaged files, should still run; cell_size_check works on a read-only handle. Tests should check three things: a read-only connection lets a second connection read the file while it is open, a write on it fails, and a read transaction sees no changes committed by another connection until it ends.